When the publisher key is replaced on purpose, the next rollout refuses the server's rollout document. Today the only way out is to delete that document, which loses every ring. Operators need a way to keep the rings and sign them with the new key. They also need `status` to be able to check signatures against a given public key (`--pub`) and report failure when a document does not verify. Finally, `sign`, `publish` and `rollout` need a `--force` option for a clock that is behind the last signing.

Right now `RunStatus` takes only the server path and returns nothing. Per its file header, it reads documents without checking their signatures and leaves that to verify and the workstations. None of `SignOptions`, `PublishOptions` or `RolloutOptions` can override the check on a clock behind the last signing. When `ReadRollout` meets a document that fails, its error message tells the operator to remove aurevia-rollout.json and its .sig, and that throws away every ring. I want a `force` flag on all three option structs and an `adopt` flag on `RolloutOptions`. Adopting should pass only on `BadSignature`. Any other failure, such as a file that cannot be read or decoded, must still stop the rollout. When adopting, the rollout prints a warning and the rings are kept and re-signed.

`RunStatus` will take an optional public key text and return an `ExitStatus`. Without a key it still reads documents unchecked as before. With a key it checks the signature of every document it lists: the rollout, the releases and the flat manifest. It returns `BadSignature` if any of them fails. A flat manifest that cannot be read counts as a failure only when a key is given. The command-line front end needs to parse `--pub`, `--force` and `--adopt`, update the usage text, and return the status from `RunStatus`. Tests should pin down the following: status with a wrong key returns `BadSignature` and with the right key succeeds; `--adopt` keeps every ring after a key change; `--adopt` does not get past a document that cannot be decoded.